The main window source has drifted from the project's formatting style. One menu-item call runs past the column limit, and several wrapped calls break in places the formatter would not choose: the column-width setup for the constraint list, the remembered-login call after the connection dialog, and the save and load project file dialogs. The file also includes QPushButton, which it does not seem to use. I want the file to match what the project's formatter produces, with no stray include and no change in behaviour, so that later formatting checks and diffs stay clean.

The window code works; the problem is layout. In buildMenu the "&New file" item under the "Virtual data" menu sits on one line that goes past the column limit. Its sibling, the "&Edit file" item, has a slightly longer caption but shorter object and method names and still fits, so only the first one needs to wrap. The other spots are calls that already wrap, but they break inside an argument list instead of at the outer call. In buildTreeSide the setColumnWidth call on VList breaks inside horizontalAdvance. In Button1Click the rememberLogin call breaks after the first of the three dialog fields inside the braces. In Saveproject1Click and Loadproject1Click the dialog call breaks right after the open paren.

The cleanest fix is to run the formatter and accept what it gives, not to hand-tune each line. For the file dialogs that means breaking after the assignment's equals sign and keeping `this` and the brace-initialised options together, with the caption, last folder, filter and default suffix aligned under the brace. For setColumnWidth the column index goes on a continuation line together with the whole width expression, which fits there. For rememberLogin m_settings stays on the first line and the brace list moves to the next. Hand-formatting in some other way would just be undone by the next formatter run.

While I'm in the includes, QPushButton looks unused here, since no push button appears in the menu, tree or dialog code I'm touching. I'll drop it. The edge case is that something in the file might still use a QPushButton member or method through that include. If so, the build will fail and tell me right away, and the right fix would be to keep the include, not to lean on some other header pulling it in. The build needs to confirm this.

The same formatter pass probably touches other sources too, such as the single-line case labels in the model data() switches and long QSettings or window-title expressions in main. Those should all be reformatted together so the style is uniform, rather than fixing only this file. None of it should change control flow. In particular, the rememberLogin call must still run only when the connection string is non-empty, and the same three dialog fields must be passed in the same order.

No new test is needed for this file, because the behaviour is meant to stay exactly the same. The existing suite should still build and pass unchanged. The useful check is that running the formatter over the file a second time makes no further edits, and that the build still succeeds without the removed include.